Barcodes printed while the receipt station is in page mode come out wrong. In page mode the printer ignores alignment but keeps it for the return to standard mode, so a barcode built with alignment applied lands in the wrong place on the page. This happens both for PrintBarCode and for barcodes embedded in the print data. Sideways-rotated text, which is always placed on a page, has the same issue. Barcodes that go onto a page should be built left-aligned. Standard-mode printing should stay as it is.

Today the page-mode state lives only in m_page.m_bActive, which the service sets or clears in PageModePrint (PTR_PM_PAGE_MODE, PRINT_SAVE, CANCEL) and clears in ApplyLoadedPageMode. The barcode builders cannot see it. PrintBarCode calls MakeBarcode with a hard-coded false. The print-data converter's barcode walk fills its request from the shared CPrintDataState and config. So every barcode is built as if for standard mode, alignment included, even when it goes onto a page.

The converter already reads everything from CPrintDataState under the settings mutex. So the clean approach is to mirror page mode there as a new m_bPageMode flag and not pass m_page through to the translator. The request's m_bPageMode is then taken from st.m_bPageMode in Walk::Barcode. PrintBarCode reads the flag inside its existing settings lock and passes it to MakeBarcode. To keep the two flags from drifting, I'll route the transitions through a single SetPageModeActive that writes both, with the state write taken under the mutex. The PRINT_SAVE branch only re-sets m_bActive to true, which the state flag should already hold, so it can stay a direct assignment. NORMAL and CANCEL must clear both flags. ApplyLoadedPageMode already holds the lock in an earlier scope and calls the setter afterwards, so there is no double lock there.

Sideways text is the odd case. In RotatePrint, convertSideways runs the converter over buffered sideways data, and that data ends up on a page regardless of whether the application is in page mode. So I'll force st.m_bPageMode to true around ConvertRotatedData and restore the previous value afterwards. This is done on the settings state the lambda already captures, which is presumably held under the lock at that point. That still needs a quick check.

Tests should pin down several cases. PrintBarCode in standard mode keeps its alignment. After PTR_PM_PAGE_MODE, both PrintBarCode and an embedded barcode escape produce left-aligned output. After PTR_PM_NORMAL or CANCEL, alignment returns. PRINT_SAVE keeps page-mode barcodes. A sideways barcode is left-aligned even outside page mode, and the flag is restored afterwards. Opening the service starts with the flag false.